The installer's file layer cannot do several things an unpacking step needs. It cannot remove a read-only file or a link itself and report why a removal failed. It cannot make sure what was written below a folder, or to one open file, has reached the disk. It cannot tell which file system a path is on, or which programs hold a file open. Without these, installs cannot be made durable or fail with clear messages.

Today the platform header offers DeleteFile, which only answers true or false, and RenameOver, which returns the system's text. TExclusiveFile can write, rewind and close, but it has no way to push its data to the disk before a rename. The unzipper is moving its temporary-file and staging logic out to shared code, probably a Staging module. That code needs a few primitives here. One is a removal that reports the system's text and, on Windows, clears the read-only attribute and retries. If that retry fails it puts the attribute back. Another is a flush of the unpacked tree: on Linux one syncfs on the folder is much cheaper than fsync on thousands of files, while on Windows each file is opened and given FlushFileBuffers. So I give FlushToDisk both a folder and a file list and let each platform ignore the one it doesn't need. TExclusiveFile gets a Sync method: fdatasync on POSIX, FlushFileBuffers on Windows.

FileSystemOf uses lstat's st_dev or the volume serial number. Links are not followed, so a staging folder can be compared against its target before renaming across volumes. FileHolders returns nothing on POSIX, and Windows can later fill it in from the Restart Manager. The header now needs QStringList and cstdint. Tests should cover removing a read-only file on Windows and a dangling link on POSIX. They should check that FileSystemOf agrees for two paths in the same folder and gives nullopt for a missing path. Sync on a closed file should throw.